The command-line tool accepts two kinds of input it should refuse. First, an image whose data runs past the end of the chip named by its own device code. Today `check` does not report this, and a box update could start writing it. Both should end with exit status 1. `check` should name the last page with data, the device code, the chip and its last page. A box update should say the image does not fit and leave the flash untouched. Second, given a named pipe as the file, `check`, box updates and ESC updates should fail at once instead of hanging. `check` should say the file is not a regular file.

The tool probably validates an image's records but not the highest page against the size of the chip that the device code stands for. So an image with data in pages 10, 30 and 62 and a 0x81 identity passes as if it fit. For 0x81 (C8051F320/1, 16 KB) the last page is 29. I want that comparison made once, before anything is sent, and used both by `check` and by the update path. Then the update never opens the bootloader for writes when the image cannot fit. The `check` message needs the exact wording "last page with data is 62, but device code 0x81 (C8051F320/1, 16 KB) ends at page 29". The update path should say "does not fit the chip named by its device code". In the simulated run I dump the box's 64 KB flash and require it to stay all 0xFF from 0x1400, the start of page 10, onward. Checking the dump proves nothing was written, not just that an error was printed.

The pipe case is a different fault. Opening or reading a FIFO with no writer blocks, so the tool hangs before any validation runs. The earlier special-file cases already end with rc 1, but a pipe never gets that far. The fix I favour is to stat the path and refuse anything that is not a regular file before opening it. Opening non-blocking and then checking would also work, but it is more fiddly. A stat check covers the HEX and QX readers and the `check`, box-update and ESC-update commands in one place.

The test needs a FIFO fixture that can unblock a hung process and report afterwards whether it had to. That shows up as a failed expectation instead of a stuck suite. I run all four command shapes and assert rc 1 for each. The "not a regular file" wording is required only for `check`, since the update commands may word their errors differently.